A waiting request takes whatever reply sits at the front of the session's reply queue, unless that reply is known to be late. Some replies are neither late nor the request's own. One kind arrived before the request was even sent. Another is a server duplicate, or a reply nobody asked for, queued ahead of the real one. When the request takes such a reply, it gets the wrong result, and every later request on the session gets its predecessor's result. A request should skip replies received before it was sent. A numbered request should also skip anything queued ahead of the reply that echoes its own class, code and number. Each skipped reply should be logged.

Today CRecvQueue::ReadReply pops the front of `replies_`, a plain deque of StreamPtr, and hands it to CSession::ReadReply. The given-up list then judges it, and only a late reply of a request this session abandoned gets dropped. Nothing records when a reply arrived relative to the send, or what other replies sit behind it. So one stray reply at the front makes the queue permanently out of step by one, and no later check can catch it.

To tell "received before my request was sent" I need an ordering that the sender and the reader share. I plan a counter, `reads_`, bumped in Refill only when a read actually returns bytes, and only after the bytes are in hand. ReplyMark exposes it. The caller samples it before sending, and each queued reply records the mark current when PushReply queued it. That is the read that brought its last byte. A reply whose mark is at or below the sample came from a read finished before the send, so it cannot answer the request. I considered a timestamp instead, but a read mark can't be fooled by clock resolution. A send racing with a read only errs toward treating a reply as new, never toward wrongly dropping the real one. The counter only grows, across connections too, so a reconnect can't make an old mark look new.

For numbered requests I also want to drop replies queued ahead of the own reply. Each reply therefore gets an `order` (1, 2, ... from `replies_queued_`), and the wait keeps state across its calls in a ReplySearch. That state holds the criteria, `after`, how far it has looked (`searched`), the own reply's order once found, and the order and mark of the reply just taken. Search runs under the reply mutex before each take. Both order and read mark grow from front to back, so a partition_point skips replies already looked at or received before the send. It then scans the rest for matching class, code and ReplyNumber. The state has to persist because a single ReadReply call may see the own reply behind several strays. The next call must still know the reply it takes is out of place, even though the own reply hasn't been popped yet. TakenOutOfPlace covers both cases. It is true when `takenRead <= after`, or when `own != 0 && taken < own`. Unnumbered waits get only the first test, since they have no number to echo.

The queue element changes from StreamPtr to a Reply struct, so Trim and MakeRoom become templates that work on either deque. Dropping from the front under the limit keeps the ordering invariant that partition_point relies on. If trimming drops the own reply itself, `own` stays set. Later replies have higher orders, so they would then read as in place. That seems acceptable, but it's worth a look.

Elsewhere, CSession builds the search from AwaitedReply, which now carries `sentAfter` from ReplyMark() taken before Send. It passes `search.TakenOutOfPlace()` into Judge, which needs a kOutOfPlace verdict, and logs it with class and code in hex. The socket's ReadReply must thread the pointer through, which still needs checking. The header comment on the exchange rules should describe both late and out-of-place replies.

Tests should pin down several cases. A reply queued before the mark is dropped and the next one is taken. A duplicate queued ahead of the numbered own reply is dropped across two ReadReply calls. A reply arriving from a read after the mark is taken even when no own match exists yet. Queue trimming still works on the new element type. A zero-byte or failed read must not advance the mark.